When adding a task fails to be written, for example because a table is missing or the file cannot be written, the Add dialog shows the error and then closes. Everything the user typed is lost. The dialog should stay open with the typed values, so the user can press Add again once the cause is fixed, or cancel.

Today add_task::Apply_BTN_Action has two failure paths. When NextTaskId returns nothing, it shows db->ErrorMessage(), clears Main::is_add_applied and closes. When the insert fails, it shows the message and falls through to Close(). In both cases the dialog disappears with the user's name, paths and comments. I'll drop the Close() on the id failure and return early after the insert's message box, so only a successful write closes the dialog. Checks that come earlier in the function are left as they are. Nothing is cleared on failure, so the fields keep their text. Because the next Apply computes a fresh id, a retry works once the cause is gone. modify_task gets the same treatment for a failed read or update, but a task that no longer exists still closes it.

The existing test expects the dialog to close, so it has to be rewritten. It should cover two failures, a refused insert and a dropped task_queue table. Each case checks for exactly one message naming the cause, is_add_applied false, the dialog still open, the fields unchanged and no rows written. It then fixes the cause, presses Add again, and checks that the row is stored once and the dialog closes.